In the non-reference mode, each fast indicator currently walks the whole picture on its own for every frame. The same luma rows are therefore read into cache again and again, which costs throughput on large pictures. The fast indicators should be computed together in one pass over the picture, and their values must not change. Time measurement per indicator should keep working in that mode. The old per-indicator path should stay reachable for benchmarks and comparisons, selected when the context opens by setting the environment variable LUMAQC_ANALYSIS_PATH to "per-indicator".

Today computePictureParts chooses between two paths. With reference_ it calls pictureIndicators<true>, and otherwise pictureIndicators<false>. The second runs each fast indicator as its own function over the full image. When measure_ is set, each indicator is timed separately with cpuTicks on the thread or process clock, and the result goes into times.seconds. Noise, blur and contrast each scan every row independently, so on a large frame the picture streams through memory several times. That repeated reading is the cost I want to remove.

The indicator files are being split into per-band pieces: noiseBlockRow plus noiseFinish, blur's scanRows with edgeStepFor, and contrastSums. A fused driver, analysePicture in indicators/fused.hpp, can then walk bands of rows once and feed every indicator. In this file I only dispatch to it. I add a third branch, fusedIndicators, which becomes the default for non-reference streams. The old pictureIndicators<false> stays behind a perIndicator_ flag, set from perIndicatorPathRequested(). That function reads LUMAQC_ANALYSIS_PATH and requires an exact "per-indicator" match. I read the variable once in the Stream constructor rather than on every frame, so one context never switches paths partway through. The new file-scope function needs its declaration in the header, and the header also documents the variable.

Measurement is the awkward part. Timing each indicator with the OS clock inside a fused band loop would take far too many clock calls and would blur the boundaries between indicators. So I take the CPU time once around the whole pass. analysePicture fills a cycle count per indicator, and I share the measured seconds out in proportion to those counts. If the counts total zero, I add nothing rather than divide by zero. Without measure I pass nullptr for the cycles array, so the pass does no counting work. The seconds are added onto t.seconds, matching how the other path accumulates them.

Tests should check that the fused and per-indicator paths give identical results on varied sizes. That includes widths below BLOCKSIZE, heights under 3, and the first frame where prev is null. With measure on, the shared-out seconds should be non-negative and should add up to roughly the measured total. The environment switch should be checked to take effect only when a context opens.